The test for appending character sheets to a collected file requires exactly one disk flush per call. That ties it to one particular way of writing the file, so it can fail even when a call still writes all its sheets at once. What matters is that a call with several sheets takes no more flushes than a call with one. The all-or-nothing check on a failed write should stay as it is.

Right now AppendsTheSheetsOfACallAtOnceOrNotAtAll runs "--append" with three copies of Borgil.otv under a TCountingDisk and expects syncs to equal 1. That bakes a number into the test that the append path does not have to honour. If writing the collected file ever needs more than one flush per call, the test fails, yet sheets still reach the disk at once. The real promise is that the flush count does not grow with the number of sheets. Raising the constant would only move the brittleness, so I compare instead: I count flushes for a one-sheet call, then require the three-sheet call to match.

Each count needs its own TCountingDisk and TScopedFileSystem, so I wrap that in a small lambda that captures the fixture to reach Run and returns the count. The one-sheet run also appends to the collected file. The expected contents therefore become the earlier text plus four sheets, and the later TFullDisk failure check must compare against that. I also rewrite the comment above the test so it states the comparison rather than a single flush.